Tests and bench tools learn the animation message IDs (opacity and rotation) by including the engine's internal window-calls header. These IDs are part of what a host must handle, so test code should take them from the public host contract rather than from engine internals. That way the tests check the contract hosts actually see.

Today this stop test includes "engine/window_calls.h" and compares event.Message against zel::WM_ANIM_OPACITY. The same engine header, with its zel:: qualification, appears in the other test files, the bench box window procedure, the reference-host bench and the shared recorder support. So the suites depend on an engine-private header just to name two message IDs a host is meant to answer. I'll include "zelmora/host_contract.h" instead and use WM_ANIM_OPACITY and WM_ANIM_ROTATION without a namespace, since they resolve unqualified from the contract header. I'll make the same swap everywhere at once, because the recorder's OpacitySent/RotationSent and the handlers must agree on the values.

I still need to check that the contract gives exactly the same numeric values the engine sends. If the two drifted, the handlers here would never fire and the expected sequences would quietly stop matching. No new test is needed. The existing stop and effect tests should pass unchanged, and that shows the values line up.